The event log writers (the syslog sink and the Windows sink's standard-error copy) each carry their own private copy of the same "put the message on one line" routine. A fix to one could drift from the other. Both should flatten messages the same way, with one shared implementation in the text utilities.

Both event log sinks define an identical OneLine in their anonymous namespaces. It walks the text and turns each line break into one blank, treating CR LF as a single break and a lone CR or LF as its own break. The text utilities already have CrLfToBlank, but that turns only CR LF pairs into blanks and leaves lone CR or LF in place. That is not what a log line needs, since a stray LF would still split the syslog entry. So I can't just reuse it. I'm adding LineBreaksToBlanks next to it, with the same loop as OneLine, and declaring it in platform/Text.h with a comment that contrasts it with CrLfToBlank.

Both sinks then include that header, drop their local OneLine and call the shared function. Their output should not change. A test should check that "a\r\nb" gives "a b", that lone "\r" and "\n" each become one blank, that "\n\r" gives two blanks, and that a trailing CR at the end of the text is handled without reading past it.